When live spelling checks a word, the host application gets no signal about it and cannot see the outcome. The host should be told about every word live spelling judges, along with its verdict: accepted, excluded or denied. Being told must not let the host change which words are marked.

Today TLiveSpeller::LiveWordTest asks IsAcceptable first and only then turns an accepted word into a rejected one if it is excluded. The result is a single bool. An excluded word and an unknown word both come out as false, so even a notification would give the host no way to tell them apart. I work out exclusion first and skip IsAcceptable for an excluded word. After the spIgnore lookup I map the final result to wcAccepted, wcExcluded or wcDenied, so a word ignored in context still counts as accepted. I then pass the word to an OnWordCheck callback. It takes the same word, replacement and verdict arguments as a checker callback would, which means the header needs CheckEngine.h for TWordCheckType. The callback gets local copies and the function still returns accepted, so whatever the host writes back is thrown away.

The test opens the dictionaries before it adds "cams" as an excluded word. Its handler overwrites the verdict and the replacement. The test then checks that the marks are still "levr,cams". It also checks that the host heard each word in order with verdicts 0, 3 and 1.